In RunMonitor, the enum named Light lists the transports (HTTP, FTP, mail), and LightState holds what a lamp shows. That naming is misleading: "Light" reads as the lamp's state. Rename things so the transport enum and the lamp-state enum say what they mean, across callers and tests.

Right now RunMonitor::Light holds Http, Ftp and Mail. LightState holds Off, Lit and Blinking. setLight, light(), lightOnly and the lightChanged signal take a Light to pick which lamp and a LightState for its value. Anyone reading "Light which, LightState state" has to stop and work out which is which. The header comment even describes the lights by transport. So I am renaming the selector to Transport, which is what it really indexes, and moving the name Light over to the Off/Lit/Blinking enum. Then TLedLight::State becomes an alias of RunMonitor::Light, which reads naturally.

Reusing the name Light for a different enum is risky. Any call site I miss that still passes the old Light selector will now refer to the state enum. Because both are enum class, that fails to compile and does not silently convert. So the compiler will find every spot for me: the runPhase signature and calls in SubmissionRun, the local alias in its anonymous namespace, and the lambda connected to lightChanged in TSubmitPage. Both tests also need updating. The run test stores the HTTP light and compares it with Blinking. The page test drives lightOnly with a transport. Behaviour does not change, so the existing assertions still pin it down once they use the new names.